The three navigation lists in the main window (documents, reports, options) each keep their own selection. After a few clicks, several entries can look selected at once, one in each list. When a click is refused, for example for lack of rights, the refused entry still looks selected while the page shown has not changed. The highlight should mark exactly one entry across all three lists: the one for the page actually on screen. Tests should also be able to list the navigation entries with their pages and click them without going through the widgets.

Today buildNavigation fills m_docItems, m_repItems and m_optionItems with NavItem records: a caption, a tag and an open callback. LBoxDocClick, LBoxRepClick and LBoxOptionsClick pass the tag to run, which finds the matching item and calls its callback. The callbacks go through openJournal, openReport, openCatalog or ShowPage. Some of them check rights first and may just show a message, as the user-list entry does for non-administrators. Nothing touches the lists' selection after that, so each TagListBox keeps whatever the user last clicked in it. Whether a page actually opened is not reflected.

The root cause is that a NavItem does not know which page it leads to, because that is hidden inside the lambda. I will add a page field to NavItem and fill it in every entry. The journals get TSPrh, TSNkl, TSInvoice, TSVnk and TSMoney. The reports get their report pages. The catalogs get Catalogs.Good, Catalogs.Norm and the rest. The options get TSOptions, TSReg and TSAbout. It duplicates the pointer that each lambda already names, but it turns the mapping into data I can compare against.

With that in place, a new markNavigation runs after every list click. It clears the selection and current item in all three lists, then selects the row of any entry whose page equals CurrentPage(). Because it is keyed on the page really shown rather than on the tag just clicked, a refused click simply leaves the highlight on the entry of the page that stayed. I also considered remembering the last clicked entry, but that is exactly what goes wrong on refusal. Another option was to restore the previous selection on failure, but the callbacks do not report success, so comparing pages is the only reliable signal. Every selection change happens under a QSignalBlocker, because setCurrentRow must not re-enter the click handlers and open pages again. Row lookup uses the list's RowOfTag.

There are some edge cases. The "Регистрация и доступ" entry calls ShowPage(TSReg) and then SignIn. Whatever page is current once SignIn returns is what gets marked, since marking runs after run finishes. Refusals in openJournal, openReport and openCatalog should leave CurrentPage untouched, which probably holds, but the refusal paths still need a look. If a page is reached from elsewhere, such as a menu or start-up, this code does not re-mark the lists, because the hook sits only in the three click handlers. Whether ShowPage itself should also call markNavigation is worth a check. If two entries ever shared a page, both would light up. Today each page appears once.

For tests I expose a read-only view. Navigation() returns NavEntry records (list, tag, page) in list order, built from the three vectors, and NavigationClick dispatches to the right click handler. A test can then walk every entry and click it without hard-coding tags. The header needs the NavEntry struct, the two public methods, the page member in NavItem and the private markNavigation.

The test should cover the existing rights matrix. After each click it collects the selected items from all three lists and checks that exactly one entry is highlighted. When the page opened, that entry must be the clicked one. When the click was refused, it must be the entry of the page that stayed.